The code that maps a line of the text given to bash back to a script line is written out separately in several places, each with slightly different bounds handling. It should be defined once, so that every finding points at a script line in the same way.

Today parseBlock works out the script line for a bash parse error by itself. It turns viewLine into a zero-based index and reads view.lines only when viewLine is positive and the index is below the length. Otherwise it falls back to block.open. finding and reportOutput do the same lookup in their own way, clamping to the last line instead. I am moving that lookup into one helper next to buildView and releaseView, and all three callers will use it. In parseBlock I keep the block.open fallback rather than the helper's clamp. A parse message whose line is missing or past the view's end is better reported at the block's start than at its last line. So I test viewLine > 0 and viewLine <= len before calling the helper, which matches the old index < len check.

In reportOutput, a number of zero or below now maps to the first line instead of wrapping to the last. I should check whether that can actually occur. Tests should pin down three things for parseBlock. An in-range parse error maps to the right script line. Out-of-range and unnumbered messages land on block.open. The note still quotes rest when a line number was found, and the whole message otherwise.